When the private runtime folder cannot be made or checked, callers of EnsurePrivateFolder get only false, with no hint whether the folder is a link, belongs to someone else, or could not be closed to other users. Making this folder should sit with the other file reading and error-text helpers and be able to say why it failed.

Today the POSIX EnsurePrivateFolder lives among the trust checks for executables and folders. It calls mkdir with 0700 and accepts EEXIST. It then runs lstat and the IsOwnFolder check on the result, and calls chmod back to 0700 if any group or other bits (077) are set. Every failure returns a bare false, and errno is lost. The file I/O side already has DescribeFileError and a reason out-parameter pattern. So I am moving the function there and giving it an optional reason string, rather than adding a second error channel here. kPrivateFolderMode and kGroupAndOthers are used only by this function, so they go with it.

The declaration leaves file_system.h, and its comment there points readers to file_io.h. The Windows version keeps its logic but takes the new unused reason parameter, and it needs to include file_io.h so the signatures match. Every caller still needs a look so it compiles against the new header. A test should pin down several things: a missing folder is created with mode 0700; a 0755 folder is narrowed to 0700; a symlink or another user's folder yields false. Where the platform fills the reason, it should be non-empty; on Windows the reason is ignored.